Moving to the last record of a long client list is expensive today. It reads every row from the start of the list up to the end, so jumping to the end of a large list costs as much as scrolling through all of it. Jumping to the end should read only the final block of rows, in the right order, and the user should still be able to step or page backwards from there through the rest of the list.

Right now `DataSet::last()` checks that the set is readable and in browse mode, then calls `readToEnd()`, which pulls every remaining row through the open cursor. The tests confirm this. After `last()` on the 122-client list, `recordCount()` is 122 and `allRowsRead()` is true. The lookup list test checks `allRowsRead()` after End as well. When a window over a long list is held from its start and a cursor is still open, I want `last()` to drop what is held and reopen at the end. That means reading one `kFetchBlock` of rows from a last-rows query on the window, prepending them so they end up in list order, marking that rows are unread before them, and clearing that mark when the block comes back short. Reusing the existing prepend path is better than a special backward reader, because moving backwards past the block's start should then load earlier rows the same way an ordinary window opened mid-list does.

The tests need rewording. After `last()` the count is 50, the current name is C219, `eof()` holds, `allRowsRead()` is false, and `fetchAll()` brings the count to 122. After a refresh, `last()` still gives C219 and `prior()` gives C218. A new test walks from the end back to `bof()` and checks that the collected ids equal the whole expected list in order. That test pins down both the block reversal and the reading of earlier rows. In the lookup list, End no longer reads everything, so the count stays under 300. Paging up five times should land on id 205.